Loading a conversation from a path that is a named pipe makes the program hang until something writes to the pipe. It should refuse such a path at once, like any other file that is not regular, and leave the open conversation as it was.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` to turn away anything that is not a regular file. On a FIFO with no writer, `open` itself blocks, so the `S_ISREG` check is never reached and `loadFromFile` never returns. The simplest cure is to add `O_NONBLOCK` to that `open`. For a FIFO, `open` then returns straight away, and the existing `fstat` check refuses it. For a regular file the flag should make no difference to the reads that follow.

I prefer this over calling `stat` on the path before opening, because that checks one name and then opens another moment's file. Checking the descriptor we actually hold keeps a single decision point.

The test belongs in `BadFilesLeaveTheConversationAsItWas`. It should `mkfifo` a pipe in the temporary directory, fill a conversation as unsaved, and check that `loadFromFile` returns false and the snapshot is unchanged. Before the fix this case would hang rather than fail, which is exactly what the test has to pin down. The test file probably needs `sys/stat.h` for `mkfifo`.